Each address book that the conversion touches leaves its own hidden lock file in the planner folder, and these pile up. One shared lock file should serve every book, and two conversions of the same book must still exclude each other, including a conversion by an older travoxa that locks the whole of a per-book lock file. On POSIX the conversion also needs to work inside the planner folder without ever following a symbolic link. It must tell a link apart from an ordinary error, build a book in a folder only its owner can open and then give it the usual permissions, and remove leftover files and folders.

Today the POSIX layer has one kind of hold lock: TryHoldLock takes an F_OFD_SETLK write lock over the whole file. HoldLockTaken asks F_OFD_GETLK whether someone else holds it and answers true when it cannot tell. That fits one lock file per book. It cannot let one file stand for many books, because any two holders collide. I am replacing HoldLockTaken with TryHoldByte and ReleaseByte, which take and drop an OFD write lock on a single byte. Different books use different bytes of the same file. A whole-file lock from an older version still conflicts with any byte, and the header now says so. I keep OFD locks rather than classic fcntl locks on purpose. They belong to the open file description, so two opens of the file within one process also stand in each other's way. Classic locks would let a second open in the same process silently take over the first one's lock. EACCES and EAGAIN both map to kInUse, matching TryHoldLock. The caller picks a byte below 2^62, so the cast to off_t stays in range.

The conversion has to walk into staging folders and old books without following links. Dir only opens by path, so I am adding OpenDir, which uses openat with O_DIRECTORY and O_NOFOLLOW. A link there fails with ELOOP, or with ENOTDIR because of O_DIRECTORY. To report kIsLink reliably, I check KindOf(name) after the failure. That check only decides the error kind; the open has already been refused either way. I am also mapping ELOOP to a new kIsLink kind in KindOfErrno so that other calls report it the same way. The new folder's path joins the parent's path with a slash unless the parent's path is empty or already ends in one.

Building a book in a folder others can open invites them to see it half made. So MakeDir gains owner_only, which creates the folder with mode 0700. Once the book is complete, GiveUsualMode sets the mode that an ordinary mkdir would have produced. fchmod ignores the umask, so I have to apply it myself. Calling umask() to read it would change it for a moment for every thread. Instead I read the "Umask:" line of /proc/self/status as octal and fall back to 022 where there is none. One open question: stoul throws on a malformed line. That is probably acceptable for /proc, but it still needs a look.

Removing leftovers needs RemoveFile and RemoveDir on top of unlinkat. unlinkat removes a link itself, never what it points to. IdentityOf returns device and inode through fstatat with AT_SYMLINK_NOFOLLOW, probably so the caller can confirm that a name still refers to the folder it opened. OwnedByAnother gets overloads for an open file and an open folder, using fstat on the handle rather than a name. I am factoring the uid comparison into a shared helper, and the existing name-based overload uses it too.

The header, the Error kinds and the Windows counterpart change along with this. Windows keeps returning false for ownership, ignores owner_only, and opens folders without sharing delete so that their names hold while they are open. The address book code is moving to the shared lock file, byte locks and these folder calls. Any remaining callers of HoldLockTaken need to be found and moved over.

Tests should pin down several things:
- Two opens of one file in the same process cannot hold the same byte, but they can hold different bytes.
- A whole-file TryHoldLock blocks TryHoldByte, and the reverse holds too.
- After ReleaseByte, the byte can be taken again.
- OpenDir on a symbolic link to a folder reports kIsLink, and on a plain file reports kNotDirectory.
- MakeDir with owner_only yields 0700, and GiveUsualMode then yields 0777 minus the umask.
- RemoveFile on a link leaves its target in place.
- IdentityOf agrees for the same entry and differs for different ones.